The canvas size dialog ("Размер холста...") keeps its width, height, centring flag and extension colour as loose fields on the dialog model. Their ranges are hard-coded at each place that clamps them. The image size and rotation dialogs describe their settings through a shared settings table. The canvas dialog should do the same, so its ranges, defaults and value clamping come from one declared source. Its settings should also be comparable apart from window state.

Right now THolst holds UpDown1, UpDown2, PlaceToCenter and ExtensionColor alongside window state such as DialogWidth, PreviewShown and the Enabled flags. FormShow, Edit1Change, Edit2Change and ApplySelectionClick each clamp with std::clamp against kSideMin/kSideMax, sometimes through a long long cast. ColorClick stores whatever the colour dialog returns, with no masking at all. There is no way to ask whether the dialog is at its defaults, or to compare two instances by settings alone. I will move the four settings into a THolstSettings struct built on TSettings with a defaulted operator==. THolst will inherit from it, so existing member access keeps working. A Params() table gives each field's name, caption, kind and range, with the sides using the same kSideMin/kSideMax as the image size dialog. Every write then goes through a small helper that looks up the row and clamps via ClampToRange. This is better than keeping std::clamp calls, because the table becomes the single truth that the Qt controls can also read.

The coupled side matters most. A width edit recomputes height from RW/RH, so the result can fall outside the range and must be clamped too. A colour with a high byte set should come back with only the colour bits, assuming the Colour kind clamps to 0..0xFFFFFF. Tests should check that every row's start equals a fresh model's value, and that the side ranges match TRasmSettings. They should also check the clamping on huge, zero and negative entries, and that window state does not affect IsDefault or equality.